The sound machine tests that stop a looping sound and check muting use fixed sleeps of tens of milliseconds. On a slow or busy machine the audio driver may not have mixed enough by then. The captured file can then come out too short, and the tests fail even though playback works. On a fast machine the sleeps just waste time. The tests should wait until the capture has actually recorded the amount of audio each assertion needs, with a bound so a stalled mix fails clearly instead of hanging. The same kind of timing guess in the draw-thread shutdown test should go too.

Capture opens audio with SDL_DISKAUDIOFILE pointing at a numbered raw file in the test directory, runs a body, and then reads the file back into a Mix. In StopSoundSilencesAndMuteKeepsQuiet, the body sleeps 30 ms after PlaySound before calling StopSound, then sleeps 100 ms. Later the test asserts that more than kFrames frames were sounding and that more than 8192 silent frames follow the stop. In the muted capture it sleeps 50 ms. None of those durations relate to how many frames the driver has really produced, so the expectations depend on scheduler luck.

What the assertions need is frame counts, and the capture file shows progress directly. I'll remember the current capture path when Capture starts and read its size. Four bytes per frame, and a missing file counts as zero. A helper then waits, through the shared WaitFor, until the file has grown by a given number of frames past where it stood at the call. Counting relative to the starting size keeps each step independent of what came before.

The catch is that the disk driver writes through a stdio buffer, so the file trails the real mix. I'll add a lag allowance of four AUDIO_CHUNK_SIZE chunks to cover the buffer and the chunk in hand. Before StopSound I wait for two tone lengths plus the lag, which puts comfortably more than kFrames of sound into the capture. After the stop I wait for 8192 frames plus twice the lag. One lag covers sound still buffered from before the stop, and one covers silence not yet flushed. Together they leave more than 8192 silent frames once the file is closed. In the muted case, kFrames plus the lag is enough to show a non-empty, silent capture. Each wait is an ASSERT, so a driver that never mixes fails fast and does not hang.

The draw-thread shutdown test sleeps 150 ms on the same kind of guess. I'll switch it to WaitFor on setupCalled and drawOnceCalls reaching 2, which needs WaitFor.h included there. The existing expectations stay as they are; only how long the bodies run changes.